The AAC and MP4 option pages offer "No short" and "No long" block types. The encoder in this build decides block switching itself and cannot honour them. Choosing either, or holding one over from an older option store, makes every AAC-family file fail with a note.

Only "Both long and short" should be choosable. The other two should stay visible but unavailable, with a tooltip saying why. A stored restriction should convert normally rather than fail.

Right now the page model copies AACBlockType or M4ABlockType straight from Settings, and every block-type radio is enabled whenever Auto is off. ShowEncoding has special code that checks no radio when the stored value falls outside 0–2. Behind that, ApplyAacOptions passes blockType unchanged into shortctl. The failure note then tells users to pick "Both long and short". So the UI offers choices that can only ever fail.

I want one notion of which block types the encoder honours, shared by the engine and the page, and a way to map a stored value to a usable one. On the page side, Model gets a static BlockTypeOffered and a BlockTypeEnabled that also respects automatic. blockType is normalised when it is read from Settings, so the model always holds an offered value. That means ShowEncoding can simply check the matching radio.

I keep the unavailable radios on the page with a tip, kBlockTypeUnavailableTip, instead of hiding them. That way users see why the options are unavailable.

Normalising again in ApplyAacOptions covers old stores and odd values such as 7. Once that is in place, the engine's block-specific refusal note is dead and should go. Tests should check that raw AAC with stored 1, 2 and 7 writes a file, and that aac, m4a, mp4 and m4b from an old store decode to real audio.